The inference config reader's tests only check the network settings (device id, thread count, data type, share-memory mode, cache path, tune/reshape flags and the derived fields) for one model type: non-native OpenVINO. The table test that covers every model type and file layout feeds a bare network config and checks only device type. A type-specific regression in how network keys are read, or in how the ONNX bytes are loaded, could go unnoticed. Every model type that loads successfully should be checked against the same full set of network settings. Each should also confirm that input names are ignored.

Right now there are two separate tests. ReadsValidatedKeysAfterLoadingFilesByName builds one JSON document for non-native OpenVINO. It has a rich network section and passes in xml, bin and an onnx file whose bytes contain a NUL. It then checks every NetworkConfig field plus model_contents and the fact that inputs_name stays empty. ModelFilesByFixedNameAndFailures walks a table of model type and native-flag combinations against a fixed set of files named by fixed names. But its JSON uses a default Net(), so per case it only checks the return code, that no lines were produced, model_contents, is_native, and device_type (ARM on failure, X86 on success).

The gap is in coverage. The detailed network expectations hold for exactly one path through the reader. If TNN, TensorRT or TFLite handled DeviceId, DataType, the NUL-truncated CachePath or the tune/reshape flags differently, nothing would fail. The NUL-containing onnx content is also only checked on OpenVINO, even though non-native TensorRT loads the same file.

The table already visits every type, so I fold the two tests into it. I build the rich network fragment once as `net` and use it in every case's JSON, dropping its first character with substr(1) as the old code did with Net(). I add "InputsName": ["x"] to the ModelConfig section so each case also shows that names are not read here. I replace the plain "O" onnx entry in `all` with the three-byte onnx string, and use it in the expected contents for both non-native TensorRT and non-native OpenVINO. This also checks that embedded NULs survive on both paths. A separate loop over types, or a parametrized test, would only duplicate the table, so I don't use either.

For successful cases I assert what the standalone test asserted. Device type is X86, id 3, threads 4, INT8, NCHW, network type ONNX, precision HIGH, external share memory, cache_path "c", tune kernel on and reshape off. I carry these expectations over as they stand. I also check mc.model_type against what StringConfigConverter::StringToModelType returns for the case's type string, which replaces the one hardcoded OpenVINO check. Where a type disagrees with those values, the test does not name the type, since the case labels are streamed only on the code and contents assertions.

Failure cases need care. When the code is not OK, the reader presumably stops before filling the network config, so I only keep the existing check that device_type is still ARM, then move on to the next case. Asserting the other fields there would pin defaults that aren't part of the contract. The missing-file cases still get only all[0], and the no-files cases still expect empty contents. Richer JSON should not change either result, and the test will confirm that. The is_native and inputs_name checks run for every case, failures included, since both are decided from the ModelConfig section.

Nothing outside this file should need to change. The trailing single-case checks after the loop keep their own mc and nc. What the merged test pins down: every supported model type loads the right fixed-name files byte for byte, including embedded NULs; every one reads the same validated network keys with the same results; and none of them reads InputsName.